Every module's plugin file has to forward-declare its own manifest under zk::modules and pass its address into kPlugin. That repeats the same boilerplate in each module and leaves room for pointing at the wrong module's manifest. The shared entry glue should find each module's manifest by itself, so a module's plugin file only supplies its render and lifecycle functions.

Right now the airport plugin file includes airport_params.h and declares an extern modules::airport. It then builds kPlugin as {&modules::airport, RenderFrame, ClearClock, nullptr}. The entry glue reads the manifest back out as *zk::kPlugin.manifest, and p.manifest->settings when configuring. Every other module except the probe repeats this pattern. The build already defines ZK_MODULE_NAME per module, so the glue can declare modules::ZK_MODULE_NAME itself. It can then bind a reference, kModuleManifest, that is declared in plugin.h.

I drop the manifest field from PluginDefinition rather than leave it optional. Two sources for the same fact would drift apart. In this file, kPlugin shrinks to {RenderFrame, ClearClock, nullptr}, and the params include and the extern block go away. Any module that keeps its manifest in an anonymous namespace, like the probe, has to move it into zk::modules under its module name or the link fails. I still need to check that every module's name matches its manifest symbol. A test should confirm that vxDLLGetEffInfo reports the same effect info as before, and that configure still finds the settings schema.